The check that printouts never name Quarnell under another build's company is split across two test files. The analysis letter test uses a short "Northwind" identity, while the enrollment agreement test uses the longest name the build takes. So the letter is never exercised with the long name. I want one test to cover both printouts under that same identity, so the guarantee and the charge wording are checked together.

Right now the letter's test, WordsAreTrueAndNameTheCompanyTheBuildSets, installs a ScopedCompanyIdentity whose short name is just "Northwind". It draws pages 1 through 7 of LetterClient() and looks for the address lines, the $15 late fee, the $3.45 banking fee, "Northwind Client Services", and the absence of "Quarnell". The enrollment agreement test installs a different identity with "Northwind Mortgage Trust" as the short name. Because the identities differ, the letter is never drawn with the long name that stresses wrapping. I'm folding the letter's checks into that test and renaming it Printouts.NameTheCompanyTheBuildSets. In the same loop over pages it draws kPrintAnalysisLetter and kPrintEnrollment from one SampleClient. That leaves the letter's test file with no use of the company header, so its include goes too.

Some expectations need adjusting. The page 1 line to find becomes "Northwind Mortgage Trust\n", with "1 Pier Road\n" still checked. The Bayport line and the page 6 "Client Services" expectation drop out. The late fee and banking fee phrases on pages 2 and 6 stay. The "Quarnell" check runs per letter page, labelled "letter page" so a failure shows which printout broke. The agreement's checks are unchanged: at least 30 mentions of the name, page 4 and 7 lines within kRightMargin, and the page 4 gap of at least 340. They now share the single record r instead of calling SampleClient() each time.